The results table and its CSV/XLSX export stop at the content character and word counts. Users also want to see keyword phrase matches for each result: in the site title, meta description, H1 and content, word forms in the content, and whether the title has every keyword word. These new columns should appear in the table and in every export, including the averages row.

The results columns are an enum, TResultsColumn, that ends with colContentWords and then colResultsCount. I expect the exporters and the table to loop up to colResultsCount, so I add the six new phrase columns just before it. Putting them there lets the existing loops pick them up without any change to the count logic. Appending them after the sentinel, or keeping a separate list, would mean touching every loop. I still need to check that the header labels, the per-row fill and the averages computation all cover the new indices. Otherwise a row comes out short, or a header ends up with no value under it.

The tests pin the exact trailing line, so they must grow. In TestMainWindow::exportDialog, the "Average Values All SE" line gains six more numeric fields, each averaging to 0. In TestBatchMode::exportFailure, the run produced no results, so the averages row gains six more empty fields. Both checks keep the trailing ";" and "\r\n" layout, so the tests confirm the field count of the averages row.